When a ball's picture file is missing, the batch of new balls that follows a move stops partway. A remake move after such a turn should still restore the opening board, announce the full three-ball batch again, and keep the sprites in step with the board.

Today a remake move takes back the last move and the batch of balls it brought, and the existing test checks that replaying the same move gives the same batch. A missing picture breaks this. With colour 4's picture gone, the batch stops at that colour, so only one new ball lands. The remake probably rebuilds the announcement from the balls actually placed rather than from what was announced. So it announces a short batch, or leaves sprites for balls that never appeared. The remembered announcement needs to cover all three colours no matter how far placement got. The take-back must remove only the balls that were placed.

The new test renames res1/4.bmp away and makes the move. It asserts NewCount is 1, then remakes. After that it expects the board text to equal kOpening, the next colours to be 2, 4, 6, and the sprites to match the board. The existing batch-and-move test already has a sprites-match check. I still need to check whether the fixture's scratch folder undoes the rename for later tests.